The PNG-only image loader accepts data that is not PNG, such as JPEG or GIF bytes, and decodes it anyway. It should reject anything that is not a PNG with "not a PNG picture", so callers get only PNG pictures as promised.

Right now `read` builds a `QImageReader` with `Format` and calls `setDecideFormatFromContent(false)`. That only tells Qt to respect the given format over content sniffing. Qt's automatic format detection stays on, so when the requested handler cannot read the device, Qt quietly tries other plugins. `canRead()` then succeeds for a JPEG or GIF, and the size checks run on a non-PNG image. The fix is to switch off automatic detection with `setAutoDetectImageFormat(false)`, so only the requested handler is ever used. I add a short comment saying why.

While I'm here I merge the readability and empty-size checks. If `canRead()` fails, I use an empty `QSize`. An empty size reported for a readable device now gives "not a PNG picture" instead of "a picture of %1 x %2 pixels", and an unreadable device still gives "not a PNG picture". The `MaxSide` and `MaxPixels` limits stay as they are.

Tests should cover three cases: JPEG bytes are rejected with "not a PNG picture", a valid PNG still loads, and an oversized PNG still gets the pixel-count message.